qzforth has a few behaviours that are wrong or missing. Given a directory as a source file, or through INCLUDED or OPEN-FILE, it acts as if the file were empty instead of failing. When standard output cannot be written, for example /dev/full, it still exits 0. That applies to code run with -e, to --help and to the console reading stdin. It should exit 1 and say why on stderr.

S" should leave the standard c-addr u pair. The word list should also report the newer words with their kinds: UM/MOD, S\", {:, SUBSTITUTE, D.R and DEFER.

Today S" leaves a single string cell, so the command-line test can print it with `.` and gets "text ". The engine work moves string cells toward being character addresses. A string cell is now an offset into shared text that moves by integers, and S" leaves the address and a count, as the memory test "S\" abc\" . ." giving "3 abc " shows. The tool test therefore has to use TYPE, and the output loses the trailing space: "3 text". The word-list test should also check that UM/MOD, D.R and the other new words show up with the right kind. Each check should print the line it looked for, so a failure names the word.

The directory problem probably comes from fopen. On Linux it will happily open a directory for reading, and the error only surfaces when a read fails, so a handle that reads nothing looks like an empty file. I want the failure at open time, with a real ior. The plan is to stat the path in the file words, which is why sys/stat.h comes in, and answer EISDIR, which is 21 on Linux. I prefer this to checking the first read. By the first read the caller already holds a fileid and has to close it, and INCLUDE would have quietly done nothing. Three paths need covering. A directory named on the command line and S" dir" INCLUDED should both end the run with exit code 1 and "i/o error 21: <dir> is a directory" on stderr. In the INCLUDED case the trailing "1 ." must not run, so stdout stays empty. R/O OPEN-FILE on a directory should leave "0 21", which prints as "21 0 ".

For standard output, buffered writes to /dev/full fail silently unless someone flushes and checks. The tool has to flush stdout before exiting on every path and check for an error. If there is one, it writes "error: cannot write standard output: " plus the system message to stderr and returns 1. The --help path needs this as much as the interpreter paths do. The test has to drive the process with QProcess instead of the usual runTool helper, because stdout must be redirected to /dev/full. It runs three argument sets: -e "1 .", --help, and no arguments with "1 ." on stdin. For each it checks exit code 1 and that stderr starts with the message. The check is a prefix match so a location or a second line cannot break it.

One edge I must keep in mind is the console path. When the run ends at end of input, the final flush is where the error appears, so the check cannot depend on the interpreter having thrown. The other edge is the wording: the test pins "No space left on device", which is the ENOSPC text glibc gives, so the message should come from strerror rather than a fixed string.

Around this, the harness tests now run core.fs and the word-set files, and the number and cell tests grow as well. Those belong to the same engine work, but this file only needs the tool-level behaviour pinned down.